Registry store writes such as writeDword, writeString, createKey and storeBench return an optional failure. Tests therefore compare against std::nullopt, and several callers drop the result unchecked. Writes should return a result that reads as success or failure and can be asserted directly, so that ignored write errors become visible.

Right now the store's write calls hand back std::optional<platform::Failure>. Success is the empty optional, so each test says ASSERT_EQ(..., std::nullopt), which reads backwards. Fixtures such as the window fixture and the benchmark tests call createKey and writeDword without checking anything. In this disk-full fault test, the two setup writes of the 400 benchmark and the 200-character padding string are checked through that nullopt comparison. With platform::Result<>, which tests as true on success and exposes failure() for the details, those become plain ASSERT_TRUE calls.

A bare bool is not enough, because the failure reason and the error number (for example ENOSPC or "File too large") still have to be inspected through failure(). Once the return type changes, every test that compared against nullopt has to be updated. The unchecked setup writes elsewhere should be wrapped in EXPECT_TRUE so a failing store breaks the test at the right spot. Here the test still has to pin down that the stored 400 is read back and that the old file survives the failed store.